Today every API key sees and manages every job, and one busy key can fill the whole job queue. When several keys are in use, each key should see only its own jobs. Administrators need a way to name keys that see all jobs, and deployments that want the old behaviour need a way to keep every job visible to every key. Each key should also have a limit on how many jobs it may have waiting, so one caller cannot crowd out the others.

In this settings table, every option is one visit call that pairs a flag name, an environment variable and a help text with an Args field and a parser. The API key options end at --api-keys-file, and the queue options end at --max-queued-jobs. So I add three entries. --admin-api-key is repeatable, with env ADMIN_API_KEYS comma-separated, parsed as ListOf<ApiKey> like the other key list. --shared-jobs is a Flag. --max-queued-jobs-per-key is a WholeNumber with bounds 0 to MAX_QUEUED_JOBS, the same as the global queue limit.

The per-key field is optional because its default depends on another setting. When it is unset, main uses half of max_queued_jobs, rounded up. An explicit 0 means a key has no share of its own, so only the whole queue applies. The help text has to say "env ADMIN_API_KEYS, comma-separated" because the help-screen test collects repeatable options by that exact phrasing. That test list and PrintTo both need the new fields.

Ownership itself happens outside this table. It needs a job owner column with a migration, a caller that carries whether it is a tenant, a NotFound answer for another key's job, and a 429 with key_queue_full when a key's share is used up. For parsing, tests should pin three things: flags win over the environment, an explicit 0 survives rather than falling back to the default, and ADMIN_API_KEYS with "boss, chief" splits and trims into two keys.